When code calls `x.Range(...)` or `x.Cells(...)` on an object variable, the parser assumes `x` is a worksheet. If `x` is actually a Range, the result is wrong. Member writes and reads on unmodeled application objects such as `ActiveWindow.Zoom` are treated as record fields of a variable, so they go wrong silently. These calls should resolve whatever object the variable actually holds. Unsupported objects should fail with a message that names them.

Today `parse_ident_stmt` and `parse_name_primary` look for an identifier followed by `.Range(` or `.Cells(`. They rewind `pos` and hand off to `parse_var_sheet_stmt` or `parse_var_sheet_read`, which wrap the name in `Expr::SheetVar`. That fixes the variable's type at parse time as a sheet. The With-relative read does the same for `with_object` through `parse_with_relative_read`. I'll drop these special cases and the two sheet-var functions, so `name.Range(...)` reaches `parse_var_member_stmt` or `parse_var_member_read`. There the parenthesised step is marked called, so it becomes an `ObjPath` that the VM resolves at runtime against whatever the variable holds. Only the With-Range case keeps the relative read. I still need to check how With blocks on an object variable reach the path evaluator now that the `with_object` branch is gone.

The second problem is in the same two functions. `called` starts false, so `ActiveWindow.Zoom = 80` or a read of `Shapes.Count` becomes a record `Field` on a variable of that name. I'll start `called` from a static `unmodeled_object`, which wraps `unmodeled_object_name`, so such roots always form paths. `path_root` then fails with `kNotModeled` naming the object. I'm also making `parse_obj_tail` reject a dot that has no member after it, rather than stopping quietly. Tests should cover these cases:
- a Range variable's `.Range("A1")` write and read are relative to it;
- sheet variables still work through the path;
- `ActiveWindow.Zoom` assignment and reads report the unmodeled object;
- a trailing dot is a parse error.